The character-set decoding test reads poorly and does not match the project's formatting style. Running the formatter over it rewraps several data rows, and the UTF-8 row in particular is hard to read: its input bytes are split across lines in a way that hides what the string is. The test data should follow the common style, with every row keeping its current meaning.

The data function builds rows of charset name, raw bytes, expected text and a known flag. Two rows spill their trailing `<< true` onto a continuation line instead of breaking once after the row name. The UTF-8 row is worse. It writes the bytes as `"S\xC3\xBC"` followed by a separate `"d"`, because a hex escape in C++ is greedy. Written as one literal, `\xBCd` would swallow the `d` as a hex digit. The formatter then spreads that concatenation over three lines. I want each row on one line, or broken once after `newRow(...)`, like the other test files.

For the UTF-8 row I will write the bytes as `"Süd"` directly. The expected QString values on neighbouring rows (`"Bär €"`, `"Müller"`, `"Иван"`) already rely on the source being read as UTF-8. So spelling the input the same way adds no new assumption, and it yields exactly the bytes C3 BC for the ü. The hex-escape form is still needed where the bytes are not valid UTF-8 or belong to another code page, such as `"B\xE4r \x80"`, `"\xA4"` and `"\xC3("`. Those stay as they are. Here `(` is not a hex digit, so nothing is absorbed. A test run should show every row unchanged: same inputs, same expected strings, the same known flag, and "Süd" still decoding from UTF-8.